The `--events` output writes a device's serial and alert text exactly as the device sent them. A serial holding an escape sequence can retitle or clear the terminal reading the output. A NUL can run two events together on one line. In the CSV form, a cell starting with `=`, `+`, `-` or `@` is taken by a spreadsheet as a formula. The history itself should keep the device's bytes as they came. What `--events` writes, as text or as CSV, should show control bytes as readable escapes and never hand a spreadsheet a cell it will compute.

Today `EventTextLine` builds a line from the time, kind, event name, device and text. It puts `r.device` in as it is and passes the text through `SingleLine`. `CsvField` only decides whether to quote: it quotes when the value holds a comma, a quote, CR or LF, and otherwise returns the value untouched. Nothing between the stored record and stdout looks at other control bytes. An ESC, BEL or NUL in a serial therefore reaches whatever displays the output. The serial comes from the device, so these bytes are whatever it chose to send.

I don't want to clean the record when it is stored. The history should keep what arrived, and elsewhere the device record is compared against the next reply. So the escaping belongs at the point of output. I'll use one shared helper that turns each control byte into a `\xHH` escape, with an optional set of bytes to let through. I'd rather have one helper than ad hoc replacements in every writer, because the mail subject, mail body, echo sink and properties dialog need the same treatment. For the text line, the device name goes through the helper. The alert text shows the serial escaped too in the expected line, so `SingleLine` has to produce escapes rather than pass raw bytes; I still need to check whether it already does.

For CSV, CR, LF and tab are legitimate cell content and the existing quoting handles them, so those three are let through and every other control is escaped. After escaping, if the cell starts with one of `=`, `+`, `-`, `@`, tab or CR, I put a `'` in front before deciding about quotes. Escaping first matters. A value like ESC followed by `=` becomes `\x1B=`, which starts with a backslash and needs no prefix. The prefix also has to come before the quoting check, so `=HYPERLINK("http://x")` becomes a quoted cell with doubled inner quotes and the apostrophe inside the quotes.

Several edge cases should be pinned in the `CsvField` table. A leading space (" =1") is left alone. An existing leading apostrophe is not doubled. Tab inside a value stays raw and unquoted. A leading tab gets the apostrophe but no quotes, since tab is not in the quote set. A leading CRLF gets both the apostrophe and quotes. A NUL in the middle becomes `\x00` rather than cutting the cell. Plain text with `=` or `-` later on, such as "a=1, b-2", only gets quoted for its comma. One cost: a genuine value like "-5V out" now reads "'-5V out". I accept that, because the prefix is what a spreadsheet expects.

The query test should write a device alert whose serial holds an OSC title sequence, BEL, a clear-screen sequence and a NUL, followed by a second event. It then checks that the text output has exactly two lines with the escapes spelled out. The CSV check should show the escaped serial both in the Serial column and inside the quoted Text cell, with the following row intact. The NUL needs `std::string_literals` to survive in the literal, so the file needs that using-directive.

Beyond this file, the same helper has to reach the SMTP subject and quoted-printable body (letting CR, LF and tab through for the body), the stderr echo sink and system-log message formatting, the alert subject and body text, and the properties dialog labels, which should also be set to plain text so markup in a serial is shown as written. Each of those gets its own test.